The commission plan is handled twice, once by the commissioning window and once by the command-line commission command, and the two have drifted. Each reads the plan file in its own way, names rows in its own way, and applies a row's values in its own way, settling the settings differently and wording some faults differently, for example an unknown column. A plan checked from the command line should fail or pass exactly as it does in the window, with the same faults and row names. Otherwise a check that passes can still be refused on site.

Right now TFormCommission::LoadPlan opens the plan with an ifstream, reads up to kMaxPlanBytes + 1 bytes, and parses that. The CLI's CmdCommission repeats the same read. ApplyRow loops over plan_.Assignments(row), looks each column up with FindSetting, and calls SetLikeAUser with a settle lambda that does PollStep, ProcessMessages, PollStep. The CLI's CheckPlan does something different. It goes through ResolveAssignments and Assign, catches Usage for malformed input, and Assign passes its own settle of RunPending, PollStep, RunPending. Both sides trim trailing newlines from the reason and both build "number plus label" row names, but the GUI converts the label to CP1250 and the CLI does not.

The cause is that the per-cell logic lives in the callers. I want it in one place. The plan's home gets a row-naming method and a file-reading function. A function next to SetLikeAUser applies one row and returns column and reason pairs, and each front end only formats those into its own language and encoding. I also want SetLikeAUser to do its own settling and stop taking a callback, because the callback was exactly where the two paths differed. It will leave the control, process messages, run the window's poll step, and process messages again. Whether the Session's loop and ui::Loop() are the same loop probably needs a look, so the CLI still sees pending work run. Assign stays for the other CLI commands and simply drops its lambda. Malformed outcomes still throw Usage.

Some details need care. An unknown column must now read "unknown setting X" on both sides. Before, the CLI reported whatever ResolveAssignments threw. The GUI's RowName should convert the whole name with Utf8ToCp1250, which leaves the ASCII row number alone. The read function still takes one byte over the limit so the parser can report a too-long plan. It returns nothing only when the file cannot be opened. The GUI and CLI includes of fstream and sstream become unnecessary.

A test should feed a plan with an unknown column, a value a user could not type, and a good value into both the check and the row application, and get identical column and reason pairs. It should check row names with and without a unit label, that an over-long file yields the parser's error rather than a truncated plan, and that a missing file is reported as unreadable.